A link label loaded from a window description, as the builder's window stores it (blue text with an underlined font), is underlined all the time. It should look like the labels the builder draws: no underline until the mouse is over it, and none again once the mouse leaves. This must hold whether DetectMouse is left at its default or given before or after the font. A label with DetectMouse False should stay underlined. The stored blue colour should stay until the mouse has passed over the label.

A TUrlLabel already reacts to the mouse. The existing test checks that hovering changes the colour and style, and that the colour ends up clNavy afterwards. The trouble is the resting state of a label read from a description. The builder's window stores Font.Style = [fsUnderline] together with Font.Color = clBlue, so once loading finishes the font is probably underlined before any mouse has come near. What the label should do on leaving, drop the underline, probably never happens at rest, so the label looks permanently underlined.

The obvious spot is the DetectMouse setter, which could strip the underline when detection is turned on. That depends on property order. When DetectMouse comes before Font.Style, the font load that follows brings the underline back. When DetectMouse is never given, as in the stored window, the setter may never run at all. So I want the resting style settled once loading has finished, based on the final DetectMouse value. The hint test that follows already requires that loading not depend on property order, and the same idea fits here. With DetectMouse False the stored underline is what the author asked for, so it has to stay untouched.

Edge cases. Other style bits must survive. DetectLast carries fsBold beside the underline, so I would clear only fsUnderline and not reset the whole style. The colour is a separate matter: the stored clBlue should still be there right after loading and should only become clNavy once the mouse has passed. So I must not touch the colour while fixing the resting style.

The test loads four labels from one description: Stored with DetectMouse at its default, DetectFirst, DetectLast, and NoDetect with DetectMouse False. For each one it checks the underline at rest, sends a QEnterEvent to the widget and expects an underline, then sends a Leave event and expects the resting state again. It also checks that Stored is clBlue after loading and clNavy at the end. Controls have to be registered first with RegisterControlClasses so the description can be read.